When threads are shut down, the report that names devices which did not confirm a clean stop only appears when the shutdown times out. A thread that stops in time but ends in a bad state is never named. MFC device threads also get no serial number, so in these reports and in the logs an MFC can be told apart from another only by its COM port. Operators need every device that did not end cleanly identified, each with a clear label.

Right now, TerminateThreads calls NameUnconfirmedDevices only inside the branch where `left > 0`, that is, when some threads outlived the timeout. Inside NameUnconfirmedDevices, a device is skipped if it has no thread or if `thread->TerminationReported()` is true. A thread that reports termination but finishes mid-operation, or in some other non-rest state, therefore passes silently. I want the naming to run every time, so I move the call out of the timeout branch. I also change the skip condition to `thread->EndedAtRest()`, which means "stopped in a known safe state" and not just "said it stopped". EndedAtRest does not exist on TWorkerThread yet. I have to add it there and make sure each worker sets it correctly when it leaves its loop at rest. A thread that was forcibly terminated must report false.

For MFC threads I pass `device.Serial` into CreateMFCThread, so its signature and the MFC thread class need to accept it and probably use it in Name or logging. The demo flag stays as it is. Tests should cover three cases. A clean stop names nothing. A thread that stops in time but not at rest is named even with no timeout. A timed-out thread is still named.